The header comment on NewBLAKE3 says only that FeedReads reads and hashes on the shared pool. It says nothing about the memory this takes. Callers need to know that a read buffer per pool thread exists, how big it is, and how long the engine keeps it, so they can budget memory.

Right now the comment on NewBLAKE3 explains the threading. Runs of at least BLAKE3ParallelFeed bytes are split across a process-wide pool with one thread per processor, smaller runs stay on the caller's thread, and FeedReads reads and hashes on that same pool. It does not say where FeedReads puts the bytes it reads. Going by the behaviour I intend to document, each pool thread gets a buffer of BLAKE3ReadPart, and the engine holds onto these until the engine itself is destroyed. On a machine with many processors that adds up to a lot of memory, and a caller who keeps many engines alive needs to know that.

I'm describing the size in terms of BLAKE3ReadPart and the thread count instead of a fixed number, because the real figure depends on the processor count. This is a comment-only change, and the runtime cost statement stays O(length). I should probably check that BLAKE3ReadPart is declared in this header and that the implementation really keeps the buffers for the engine's whole lifetime. A test could confirm that repeated FeedReads calls on one engine do not allocate again.